Exporting a table to an Excel workbook has two problems. FLOAT columns come out with noise digits: a value the table shows as 17.2 lands in the sheet as 17.200000762939453. When writing fails, the message gives no system reason, such as permission denied or disk full. Its wording also duplicates the export dialog's own sentence, and it names the temporary file instead of the file the user chose. Float cells should hold the value as the table shows it, and a failure should report the system's reason in a short clause the caller can embed.

Today the exporter turns each numeric field's text into a double and hands it straight to worksheet_write_number. For a FLOAT column, the reader gives the float already widened to a double, so the double's digits are the float's binary expansion, not the decimal the table shows. The fix belongs at the point where the cell is written. Parsing the column text differently would not help, because that text is already the widened value. I will narrow the double back to float, then find the shortest "%.*g" form with 1 to 9 significant digits that strtof reads back to the same float, and write strtod of that text. Nine digits always round-trip a float, so the loop ends with a match. Non-finite values fall through unchanged. Only columns whose type is "float" take this path, so DOUBLE columns keep their full precision.

The edge cases need thought. 16777217 stored as FLOAT is really 16777216, and the sheet should say so. 3.4028235e38 must survive, which means the narrowing cannot overflow for in-range values, and -0 should come out as 0. A FLOAT(9,4) column is still type float, so 12.3456 should keep its four places. The existing guard against large integer text losing precision stays in front of the new code.

The error messages are the second part. workbook_close only returns an lxw_error code. The library prints the OS reason to stderr, but errno is still set when it returns. So I clear errno before the call and capture it straight after. Only the file, tmpfile, zip and malloc errors carry a meaningful errno, so only those get the strerror text appended. For any other code, errno may hold something unrelated, and showing it would mislead. I also drop the library text's trailing period so the message reads as a clause. Creating the Workbook follows the same pattern: clear errno first, and read it before discard() runs, because removing the temp file can overwrite errno. The same ordering applies to std::rename's failure.

The messages become lowercase clauses without a final period, such as "the folder … does not exist". The caller in the data form now builds "The table %1 could not be exported to %2: %3". That caller names the chosen path itself, so the temporary path stops leaking into the message, and "Cannot write the workbook path:" is no longer stacked in front. The close error is returned as is. The rename failure becomes "the written workbook cannot take the file's place", followed by the reason.

A small helper turns an errno value into a string and returns empty for zero. That lets the workbook and close call sites skip the ": " separator when no reason is known. The rename site always adds the colon, since rename sets errno when it fails.

Tests should pin a table of FLOAT, FLOAT(9,4) and DOUBLE values, including 17.2, -0.89, 0.1, 16777217, the float maximum, 1.5e-7 and -0, against the cell XML. They should also cover a syllable table exported through the form's command. For failures, a test should check that a message names the file and the reason, and that no temporary file is left behind. Making the folder unwritable would probably trigger this, and an existing scratch-mount test helper might do the job.